The shared-state file that connections of a queue manager map together is not trusted enough. Today it can be set up anew while other processes still have it mapped. A damaged file can send reads outside the mapping. A file that is replaced or re-set-up under a live connection goes unnoticed. When the file is refused, nobody is told why. I want three things. The file is rebuilt only when nobody can be using it. It is otherwise refused with MQRC_Q_MGR_NOT_AVAILABLE and a stated reason, also written to the error log. Every connection whose file changed or broke under it fails cleanly with MQRC_CONNECTION_BROKEN.

Today the SharedState constructor maps the file and sets it up in three cases. The first is a new file. The second is a file left from before the last restart. The third is a file of another layout, but only when no connection of `lock_dir` is alive. SharedFile takes a size, an `allocated` prefix that gets disk blocks, and a `prepare` callback run under an exclusive lock. That lock only serialises set-ups. It does not show that nobody else has the file mapped. A file from before the restart is rewritten even if some process still holds it. Each slot's pages get their space only when AcquireSlot takes the slot, and AcquireSlot can throw StoreError when that allocation fails. Counts such as claim_count and handle_count are read from the file and used as they are. If they are damaged, a loop can walk past the slot's arrays and out of the mapping.

The fix starts with a tighter rule for set-up. Every process that maps the file holds a shared lock on it for as long as the mapping lives. A process may set up the file only when it gets the lock exclusively without waiting and no connection of the queue manager is alive (liveness.h). Set-up then covers the whole file: it is sized, given all its disk space up front, and has its header written. That removes the per-slot allocation failure from AcquireSlot. The header gains a generation, random and never 0, drawn anew at every set-up. When set-up is needed but not allowed, the constructor throws StoreError with MQRC_Q_MGR_NOT_AVAILABLE and a reason. Set-up is needed when the file is new, emptied, of another layout, from before the boot, or damaged. Whenever it sets up a file that was not empty, it writes the reason to the error log, so the constructor needs `error_log_dir`. The QueueManager call site must pass it. I considered keeping the old exclusive-lock-around-prepare scheme and only adding checks. That scheme cannot tell a lone process from one racing with a live mapper, so it does not do.

A set-up should not throw away the work of dead connections. I keep every slot that passes its checks. A slot passes when its counts are within kHandleCount and kClaimsPerSlot and its lock id is a 32-character lowercase hex string, as liveness.h makes them. The sweep then backs out their claims as it would have. Puts from those connections are already handled by the sweep of units of work without a slot.

For damage, every count read from the file goes through a bound check against the layout. A count past its limit is clamped and the damage is recorded, and the field recording it must be mutable because readers are const. A new per-call check compares four things: the file is still at its path, it is whole, its generation matches the one seen at mapping, and no damage has been recorded. If any of these fails, the connection is lost through Lose, and every later call returns MQRC_CONNECTION_BROKEN, as for a swept slot.

One hole remains. A process can die holding the robust mutex in the middle of an administrative delete without claims, before it moves the arrivals. The next locker sees owner_died and moves all arrivals. Every other change under the mutex is published by a single store, and the dead process's slot is swept through its lock file. A small held-mutex wrapper does this for every locker.

Tests should pin down several cases. A second process is refused, with the reason, while the first has a file of another layout mapped. A file from before the boot is set up once nobody holds it. Corrupted claim and handle counts never read outside the mapping, and they break the connection. A file replaced or re-set-up under a live connection breaks that connection. Kept dead slots get swept after set-up. Arrivals move after a simulated owner death.